The vocabulary window writes its own add and modify sequences: reopen the word cursor, start a new entry, copy the boxes in, update, commit, show the message, then refresh the list and empty the boxes. The category book and reminder windows repeat the same steps in their own way, and the copies drift. The vocabulary window should describe its word book (columns, bound boxes, messages, refresh steps) and let the shared record-book controller run the add, modify, load and clear flow. What the user sees must not change: same messages, same empty-box rules, and each entry stored before the message appears.

Today VocabularyWindow holds its own FieldBindings in m_fields, set up in the constructor, and a small wordBook() in an anonymous namespace that only gives the controller its table, columns, queries and delete message. Everything else is written by hand. addWord reopens kAllWords, calls addNew, collects in Add mode, updates, commits, shows "加入英语素材成功！", clears the list, reopens again and empties gjz, RTB and rtzw. modifyWord checks for a selection, finds the record for the selected line, collects in Modify mode, updates and commits. Then, whether or not a record was found, it moves to the last row if there is at least one and shows "修改成功！". showSelectedWord empties the boxes, gives up if there is no cursor or no record for the line, fills the boxes and then shows the picture.

The problem is that the controller already owns the cursor, the list and the selection, yet each window drives the write sequence around it. The category book and affair editor are moving their versions into the descriptor at the same time. So the vocabulary window should state its differences as data and hooks and stop holding the steps.

I'm making wordBook a member of VocabularyWindow, not keeping it a free function, because the field bindings and hooks need m_ui and this. The binding chain, including the computed kSuperWord column and its Add/Modify difference (nothing written on Add when both texts are empty, null on Modify when the key is empty), moves unchanged into book.fields. composedKey is then used here, so I include vocabulary/WordText.h, and the FieldBindings include and the m_fields member go away. The load handler splits in two. load.before empties gjz and the English and Chinese boxes even when the line has no entry, as the old code did before its early returns. showSelectedWord becomes showWordPicture and runs in load.after, once the controller has done the cursor and record checks and filled the boxes. The header needs the new member declarations, and the m_fields member and showSelectedWord declaration come out of it.

Add keeps its order. addRows is kAllWords. The message goes in add.done. add.said then clears the list, reopens kAllWords and empties the boxes through the controller's clearBoxes, which should cover the same three bound boxes. Modify puts the moveLast in modify.written, the message in modify.done and clearList in modify.said. The delete message moves from the separate deletedText, deletedTitle and deletedIcon fields into book.deleted. addWord and modifyWord become single calls on m_words, and clearWordBoxes calls clearBoxes and then clearSelection on it.

One edge needs care. The old modifyWord called moveLast and showed its message even when no record matched the selected line. I need to check how the controller handles that case and whether written runs only after an actual write. I also need to confirm that modifySelected still refuses when nothing is selected, because the comment about not saying "modified" falsely depends on it. The controller must also commit before it calls done, since the old code committed before the message.

Tests should pin down these points. On Add with both English and Chinese empty, kSuperWord stays unset. On Modify it becomes null. The add message appears only after the commit, and afterwards the list is cleared and the three boxes are empty. Modify without a selection writes nothing and shows no message. Loading a line with no entry still empties the boxes but does not show a picture. After a successful modify the cursor is on the last row.